The storm sewer's junction count and the channel node and link that each sewer outlet delivers to are stored on the channel's own state. The sewer is the component that sets these values, so they sit in the wrong place. They should live with the sewer-to-channel coupling data, so that the ownership of what the channel reads from the sewer is clear and the channel state holds only channel data.

At present the lake-delivery booking runs over j from 1 to var->chan->superlink_junctions. For each junction it passes sewer_to_chan[j] to deliver, using the node and link in chan->superlink_chan_con_node and superlink_chan_con_link. The sewer outlet code reads the same two arrays from ch to build its error location. These arrays are sewer set-up output that ended up on channel_state. sewer_to_chan already lives on coupling_record and is annotated writer subsurface, reader channel. I am putting the count and the two mapping arrays there too, under that same ownership. I am not keeping copies on both structs, because copies could drift apart.

Both readers switch to var->coupling, and the fields come off channel_state. The sewer set-up that fills them, probably in the subsurface init, still needs a look so that it writes to coupling instead. Any allocation, restart, or reset code for the old fields needs the same check. A junction that is not a channel outlet holds 0, so deliver must still get node 0 and link 0 for it, exactly as today. A test should confirm that the volume booked per channel node for a storm-sewer run is unchanged, including junctions that do not drain to a channel. It should also confirm that the NaN error still reports the right node.